On the radio channel page, a channel's use (receive/transmit) goes to the receiver as one code built from two halves. When only one half was read from the receiver, for example because the type answer covered only some channels, pressing Set sends the unread half as if it were off. That can silently turn off transmit or receive on the radio. The unread half must never be guessed. If the user did not touch the channel, its use should be left as the receiver has it. If the user edited one half while the other is unread, nothing should be sent, and the message should name the channel and the missing half and tell the user to press Get.

Today `onSet` attaches `w.type = typeCodeOf(row)` whenever `types` is set and either `row.receive.toWrite()` or `row.transmit.toWrite()` has a value. `typeCodeOf` folds both halves into one code, so an unread half goes out as off. A partial type answer therefore rewrites the use of channels the user never looked at. On radios that cannot transmit, the transmit checkbox is hidden and probably never carries a value, so that case must still count as known. I treat a hidden other half as off, and I test for that with `isVisibleTo(this)` on the other half's widget.

My rule is simple. The use is known when both halves have values, or when exactly one has a value and the other half's box is hidden. Only then is `type` attached. Otherwise the write still carries the frequency, and the receiver keeps the use it has. Before any write is built, I scan the rows. The refusal applies only when exactly one half has a value, the pair is not known, the frequency is writable, and the half with a value has `Provenance::Edited`. In that case I warn "Channel %1 %2 was not read from the receiver: nothing was sent. Press Get to read it." and return. I chose refusing the whole send over skipping just that channel: the user changed something, and a partial send would look like success.

The test should answer only the first eight channels' types and press Set. No `Set_Radio_Channel_Type(12,` call should go out and no prompt should appear. Then tick channel 12's RX and press Set. Nothing should be sent, and exactly that "Channel 12 TX" message should appear.